Saving a chart writes more than it should and changes the chart while doing it. Asking a font or shape for its gradient, outline or shadow so it can be streamed creates that part on the spot, so an untouched title or mark ends up with sub-objects it never had, and the output carries blocks nobody set. Pens, brushes, gradients, shadows and fonts are also judged against one class-wide default, though many instances start from their own (a shadow made black with size 3, a white pen). Streaming should leave objects unchanged and write only what differs from each instance's real starting values.

Today `TTeeFont` has only the mutating getters `Gradient()`, `OutLine()` and `Shadow()`, each of which creates its member on first read. The `Has…` helpers don't help the writer: `HasGradient()` also requires the gradient to be visible, and `HasShadow()` requires a non-zero offset. That isn't "does it exist". The registration code reaches these parts through `.Object(...)`, which can only call the creating getter, so every save instantiates them. The same shape holds in `TTeeCustomShape` (its shadow is "created on first read") and in the panel's gradient, back image and zoom brush and pen.

I'll give each lazily created owner a const accessor that returns the raw pointer or null: `GradientIfAny()` and `OutLineIfAny()` on `TTeeFont` here, with matching ones on the shape, panel and zoom classes. Registration then switches to a `LazyObject` entry that takes both getters, so the writer can skip a part that was never made and the reader can still create it. I prefer this to making the existing getters non-creating, because drawing and user code rely on them always returning an object. Font's shadow registration names `TTeeFont::ShadowIfAny`, and I need to check that it really exists on `TTeeFont`, since only gradient and outline get one in this header.

The second half is defaults. `TTeeShadow` takes a `DefaultColor` and `DefaultSize` in its constructor, and subclasses like `TWhitePen` start from a different colour. A single per-class default in the registry therefore misjudges them. I'll mix in `TOwnDefaults` from the streaming class registry on `TChartPen`, `TChartBrush`, `TCustomTeeGradient`, `TTeeShadow`, `TTeeFont`, and also on `TTeeCustomShapeBrushPen` and `TChartAxis`. That probably lets the writer compare each property against the instance's own starting values. I need to check how that mixin is filled in, so that each constructor records its real defaults.

Tests should cover a few round trips. Saving a fresh title must not create its font's gradient, outline or shadow, and must write no block for them. A shadow built with non-standard defaults should write nothing until it's changed. Changing a single property should write only that property, and reading it back should give an equal object.